Large bitmaps use more memory than their pixels need. A picture with many big layers can end up with up to 2 MB of extra resident memory per bitmap, about 17 MB for ten 4000 x 3000 layers, even though none of those pages are ever drawn into. We want a large bitmap, once written in full, to be resident only for its own bytes and the small row slack after them. The pages between the end of the pixels and the next 2 MB boundary should stay untouched. This matters for memory use in documents with many layers.

The bitmap allocation path for large buffers probably rounds the request up to whole huge pages, so the mapping ends on a 2 MB boundary. That allocation code still needs a look in the source file. When the mapping is eligible for transparent huge pages, the last partial huge page gets faulted in as a full 2 MB page the moment the final pixel row is touched. Everything from the end of the pixels to that boundary then becomes resident without any use. The fix is to stop rounding the buffer to the huge-page size. It should be sized to the pixel bytes plus the row slack, and huge pages can still back the fully covered part. Alignment of the start is a separate matter and may stay as it is.

For the test, I memset the whole of Data() for ByteSize() bytes. Then I use mincore to walk every page from just past the end, skipping 64 bytes of slack and rounding up to a page, up to the next 2 MB boundary. I expect none of those pages to be resident. Pages past the mapping make mincore fail, and I count that as non-resident, so the test does not depend on where the mapping ends. I use 4000 x 3000 and an odd size, 4001 x 2999, so the end falls at different offsets. Both are over 32 MB, which makes the C library mmap them on their own no matter what the process allocated before. That keeps unrelated heap pages out of the scanned range.

The test needs sys/mman.h, unistd.h for sysconf, and cstdint.